The count of how many times the window thread is waiting is only reachable through the Firebird connection code, so tests and demo scripts that just want to know whether a window is idle must depend on Firebird. It should live in the base layer instead.

Today every caller asks `firebird::windowThreadWaits()` and includes the Firebird connection thread header. Callers include the modal watchers in the scripted dialogs and demos, and this test, which samples it on the third tick and from a 10 ms spy timer while a blocking `SELECT VALOR FROM T WHERE ID = 3` runs. None of these callers care about Firebird. They only want to know whether the window thread is waiting, usually as `windowThreadWaits() > 0`. The coupling sits in the wrong place.

I am moving the counter to the base worker-thread code as a free `windowThreadWaits()`, rather than keeping a Firebird alias that forwards to it. A forwarding alias would leave the dependency in every include. So each call site drops the `firebird::` qualifier and includes the base header. This file probably needs that include swap too, and I have to check the Firebird code still feeds the same counter. Otherwise waits from queries would stop being counted.

The test should still pin down that `esperasDaLeitura` goes above zero while the read blocks, until `outra.solta()` releases it. It should also still record `esperasNaPeca` on the third tick.